The game's input and window code is full of bare numbers. The keyboard binding table lists raw key codes such as 38, 87 and 104, and the fullscreen toggle passes window flags as 1 and 6. Nobody can tell which keys move the player or what kind of window a flip asks for without looking the codes up. I want the bindings and window requests to read by their meaning, like the arrow keys, W/A/S/D or a resizable decorated window. Behaviour must stay exactly as it is today.

Right now kKeyboard maps each control to a list of integers. ctlUp gets 38, 87 and 104, and ctlPause gets 27, 192, 46 and 8. bb_uzar_FullscreenFlip calls bb_app_SetDeviceWindow with 1 for full screen at the desktop size, or 640×480 with 6 otherwise. The values work, but nothing in the file explains them. The window backend reads the same bits with flags & 1, & 2, & 4, & 16 and so on, so the meaning is spread across files as magic numbers.

The runtime header is going to include a keycodes header and gain a window-flag enum: FULLSCREEN 1, RESIZABLE 2, DECORATED 4, and more. So this file should name KEY_UP, KEY_W, KEY_NUM8 and the rest, and pass WINDOW_FULLSCREEN or WINDOW_RESIZABLE | WINDOW_DECORATED. A local set of constants would be the other option, but it would duplicate what the engine now defines and drift from the backend's checks. RESIZABLE | DECORATED is 2 | 4, which is 6, so the windowed call keeps its value. I should probably use | rather than + in the call, because the bits are distinct and the backend tests them with &. The header comment says "combined by adding them", which gives the same result for distinct bits.

Each name has to resolve to the exact old code. That covers 192 as KEY_TILDE, 17 as KEY_CONTROL, 16 as KEY_SHIFT, and 98, 101, 100 and 102 as the numpad keys. I still need to confirm those values in keycodes.h. A test should check that every kKeyboard entry equals its previous integer, and that the flip still asks for flags 1 and 6. The backend's Run default also switches to the named flags.